Team cue text, such as "Cloud Kid flag taken!", is hard to read in play. The blue cues are dark blue and the red cues are dark red, with only a thin drop shadow. They appear over bright blue sky, white clouds and dark ground, and on some of those backgrounds they nearly vanish. Cues should stay legible on every background while still showing clearly which team they belong to.

Today CueManager::CreateCue colours the text {0, 0, 0.9} for the blue team and {0.8, 0, 0} for the red team. It adds one shadow offset by (0.002, 0.002) in black at 0.75 alpha. Those dark fills work against clouds but sink into the dark ground, and the blue one is poor against sky. A lighter fill alone would then fail on the clouds. No single fill colour works, so I want light team colours inside a dark outline. I'll keep the three colours as named constants near kCentre and not inline them. The shadow offset becomes (0.002, 0.0027), the shadow colour a near-black navy at 0.9 alpha, and I call SetOutline(true). TextObj mirrors the shadow offset into three more copies to form the rim, so the offset size sets the outline's thickness. The TextObj side also needs HasOutline, rim entries that follow position, scale, box and rotation, and rims that fade with the shadow's alpha.

The test should stop pinning exact channel values. Instead it should check that blue is bluer than red and red is redder than blue, and that the cue reports an outline. Then tuning the shades later won't break it.